Run as a headless service (started with /W, standard input from /dev/null, output to a pipe), zintor is of little use today. Its status only goes to the screen, so the service log shows nothing meaningful. With no keyboard on input it may also treat the keyboard as gone rather than keep waiting. It should write one line per event, such as status changes, ring counts and fatal reports. It should keep waiting for calls until a signal ends it. The unit-test world must be able to observe both behaviours.

The test World fakes the terminal, clock and waiter for unit tests. It records frames, bells and an echo text stream, but it has no notion of an event log. It also has no way to be told that the program has stopped reading keys. The dispatcher is about to report events through an event-log interface: status lines, "RINGS n of m" and fatal reports. When it starts in auto-wait mode it will also call IgnoreRedirectedKeys on the terminal. World implements Terminal, so it must override that new call. It needs an EventLog base to stand in for the real sink.

I am adding EventLog as a fourth base of World. Line appends an entry to an events vector, stamped with the virtual second from Seconds(). Tests can then assert the exact sequence and timing, and Event gets a defaulted operator== so whole vectors compare directly. Stamping with the virtual time rather than the wall clock keeps the tests deterministic; the wall-clock stamp in the real output belongs to the production sink.

For IgnoreRedirectedKeys I mirror the Posix rule: keys are ignored only when the input is not a terminal. The World version sets keysIgnored when interactive is false, and once set the flag stays set. I am deliberately not making TakeKey stop returning scripted keys. The flag records that the program asked while not interactive, so a test can check that /W with redirected input sets it and that an interactive run leaves it clear. I am adding a comment to interactive, since it now stands for "keys and screen are a terminal". Tests should pin down three things: the event lines and their times for a page, no event for a blank status line, and keysIgnored for /W runs with and without a terminal.